The capture X-ray dialog's modal loop and its worker-thread messages are run separately by each capture view. The Win32 view has its own GetMessage loop and the headless view has another, so the two can behave differently. The headless one also sleeps and polls, which makes tests slow and timing-dependent. I want the dialog to run one loop that works the same on both backends. It should end cleanly when the capture finishes, when the window goes away, or when the application quits, and status lines and the end signal should still arrive in order.

Right now `CCaptureXrayDlg::RunModalLoop` hands off to `view_->RunModalLoop()` unless a result is already set or the window is gone. `PostEndMessage` and `AppendStatusLine` go through `view_->PostEndMessage` and `view_->SendStatusLine`. Each view therefore has its own copy of the loop, the quit handling and the message constants. Win32 uses WM_USER + 10 and WM_APP + 1, and the headless view uses 0x040A and 0x8001. The headless view cannot block on a queue, so it sleeps briefly and looks again, and it ticks its timer from its own clock. That duplication is why the backends drift apart and why headless runs are timing-sensitive.

I would take the loop out of the views. The dialog grabs the current window system in `Create`. The loop then serves that system's messages until a single predicate holds: a result is set, the view has no window, or a quit has been received. The end and status messages go through the same port's Post and Send, using constants shared in the view interface header. The view only reacts, and its `EndModalLoop` becomes a `LoopEnded` notification. Timers also move onto the port in both views, so the loop drives them too.

There are a few edge cases. If `Create` was never called, `RunModalLoop` has no window system and should just return the stored result or Cancel. Post and Send must check for a zero window before touching the port. The old Win32 loop re-posted WM_QUIT for the outer loop; whether the port keeps the quit visible still needs a look. Tests on the headless backend should check these things: ending from another thread gives Ok for lParam 0 and Cancel otherwise; a destroyed window or a quit gives Cancel; a status line sent before the end is recorded first.